Two import windows for price lists and Excel orders each carry their own copy of the same checks and messages. One check is that a last row and a file are given before an import. The other is confirming and deleting the chosen file. The Italian texts are word-for-word duplicates kept as separate constants in each window, so a fix or wording change has to be made twice and can drift. I want both windows to share one version of these steps. Every message, icon, button set and outcome the user sees today must stay exactly the same.

Today `Lis06File::importa` first checks that `leadingNumber(ui->finew->text())` is non-zero. If it is zero, it shows the "Inserire il numero della riga finale" text as Critical. It then checks that `ui->numfatw` is not empty, and if it is, it shows the "Non è stato selezionato un file" text. `Lis06d::importa` does the same with its own constants, one of them named differently (`kNoWorkbookText`) but with identical text. Deletion is also copied. Each window asks the yes/no question with default No and the "Elimina file" title. If the field is empty, it shows the "Devi prima selezionare il file" text with no icon and YesNo buttons. It then calls `platform::removeFile` and, on failure, shows a Critical message built around the path. Only `Lis06c::for2_lis_tot` uses the no-file text outside these steps.

I plan to move these steps into a shared orders header, `orders/file_window_steps.h`, which both windows include. It will provide `lastRowAndFileGiven(finew, numfatw)`, `deletionConfirmed(numfatw)`, `removeChosenFile(path)` and `noFileChosenText()`. The last one exists so `for2_lis_tot` keeps its message without keeping a private constant. I could also fold the whole delete sequence into a single helper. I don't, because the two windows differ in the middle. `deleteChosenFile` resolves the field through `chosenFile` and removes `file.windowsPath`, while `Lis06d::eliminaFile` removes the raw field text. So confirmation and removal stay as separate steps, and each window keeps its own path handling, and its own clearing and relisting afterwards.

The ordering needs care. Today the question comes before the empty-field check, so an empty field still prompts first. `deletionConfirmed` has to keep that order: ask, return false on No, then reject an empty field with the same YesNo/no-icon box. The texts must move byte-for-byte, including the double space after "Attenzione", the UTF-8 "è", and the split between `QLatin1String` and `fromUtf8` per string. `removeChosenFile` must still put the path it is given into the failure message. For `Lis06File` that path is now the Windows path, as before.

Tests should cover these cases:
- A zero or non-numeric last row is rejected before the file check.
- An empty file field after a valid row gets the no-file message.
- Answering No deletes nothing and shows no second box.
- Answering Yes with an empty field shows the select-first box and returns false.
- A failing removal names the path and returns false.
- A successful removal returns true, so the window clears `numfatw` and relists.

I still need to confirm that the unqualified calls in `Lis06d` resolve to the orders namespace.